When a sweep completes during an acquisition run, the timer tick that handles it must allocate a fresh trial for every channel's result before it can copy the collected samples. With long traces or many channels, that allocation can stall the tick at exactly the moment acquisition needs to turn around quickly. The sweep-completing tick should not have to wait for new memory, and results must still be the same as they are today. Stopping a run should not leave any extra memory held.

Today PollAcquisition calls ProcessTrial whenever RunState is 2. For each accepted channel, ProcessTrial calls result->AddTrial(), which builds a new TTRIALCLASS sized to the result's points, and then copies Sweep.buffers[i] into it. So every allocation lands on the tick that finishes the sweep. The ticks in between, while samples are still arriving, do very little. I want to move the allocation onto those quieter ticks.

My plan is a per-channel array of spare trials. After ProcessTrial, while Sweep.complete is false, PrepareSpareTrial looks at each channel's run result for CurrentStep. It skips any channel whose spare already matches that result's point count, makes one missing spare, and returns. Making at most one per tick keeps the cost of each tick small. I considered reusing the trial objects themselves, but they belong to the result once added, so handing over a ready-made one is cleaner. That needs a new AddTrial overload that takes a unique_ptr and sets the recording time to now. In ProcessTrial I use the spare only when its Points() equals the result's. Otherwise I fall back to the plain AddTrial(), so a step change or a spare that isn't ready yet still behaves as before. Moving the spare out leaves the slot empty, and later ticks refill it.

Stop() has to reset every spare along with runSums_, so no memory is held after a run. Tests should check three things: trials added from a spare match trials added the plain way (points, pre-trigger offset, samples, current-trial and modified flags); a spare with the wrong size is never used; and after Stop all spare slots are empty.